Several test files keep their own copy of a millisecond clock helper built on QueryPerformanceCounter. They also fetch the double's Double_* control functions through long, hand-written reinterpret_cast chains whose signatures can drift from the real declarations. I want these tests to share one clock and one typed way of reaching the double's control functions, so the copies and the hand-typed signatures stop diverging.

This test file has its own static NowMs that caches QueryPerformanceFrequency and scales QueryPerformanceCounter to milliseconds. A bench file carries a near-identical copy that differs only in cast style. DoubleClockOffset fetches Double_CallCount and Double_CallTimeMs by name and casts each one to a function pointer type typed in by hand. The sim host code and a camera log helper do the same. A DOUBLE macro already exists, which takes the pointer type from the declaration in double_control.h. But it lives in the simulator-case gtest header, so sim_host itself and tests that don't use that fixture can't reach it. I'll move the macro into sim_host.h next to DoubleFunction, include double_control.h there, and use &::name so it always means the global declaration. The shared NowMs goes into testbed/sim_host/now_ms.h, and both local copies go away.

At each call site I replace the casts with DOUBLE(...). That keeps the existing nullptr checks, because a failed lookup still yields a null pointer. It also means a signature that doesn't match double_control.h becomes a compile error instead of a silent call through the wrong type. I still need to check that nothing else defines NowMs in a way that now clashes with the shared one. There's no new behaviour for a test to cover. The clock-offset and call-time measurements in this file should give the same results as before.